Two test files each define their own identical helper for building nested texts: a bracket sequence repeated to a chosen depth around an inner text. The copies can drift apart. The test files should share one definition so that nesting tests build their texts the same way.

This test file defines a file-local `Nested(depth, open, inner, close)` in its anonymous namespace. It appends `open` `depth` times, then `inner`, then `close` `depth` times. The JSON info walk tests carry a copy of it that differs only in line wrapping. The test header already groups test-text helpers such as `ExactText` under `testing_util`, and this file already pulls in `testing_util::ExactText`. So the natural home is that header, as an `inline` function, which avoids duplicate symbols across translation units. I'll also widen the header's comment to say it now holds nested texts too.

Here I delete the local definition and add a `using testing_util::Nested;` next to the existing `ExactText` using-declaration, so every call site stays unchanged. The walk test file needs the same deletion, plus an include of `core/json_reader_test_util.h`, which it probably did not include before. The behaviour is identical, so the existing nesting tests remain the check: they should build and pass as before, with no new test needed.